coo_to_csr validates every row and column index in a separate serial pass before the parallel build starts. With a few threads, that pass costs about as much as the whole build. The kernel already reads every index in its own parallel passes. The binding should report the same out-of-range errors, with the same names, values and range text, without paying for a serial pre-scan. A bad index should still be reported ahead of a thread-pool error.

Today check_indices computes the limit as the smaller of the bound and int64 max inline. It raises through a private out_of_range helper in an anonymous namespace. to_usize uses the same helper. A binding that wants the kernel to check indices while it reads them therefore cannot do either thing itself. It cannot compute the limit check_indices would enforce, and it cannot raise the identical message. I don't want the coo_to_csr binding to copy the clamp or the message text, because the two would drift apart. So I am moving both into exported functions, index_limit and index_out_of_range, and declaring them in the header. The error function is marked [[noreturn]], so callers can use it the way they used out_of_range. check_indices and to_usize call these functions now, and their behaviour does not change.

The binding computes the row and column limits once, with n_rows and n_cols raised to at least 1 as before, and passes them into the kernel. If the kernel reports a bad index, the binding raises through index_out_of_range, naming "row" or "column" and giving the matching limit. When no pool can be made, the binding still runs check_indices first, so a bad index wins over the pool error. Tests should pin down several things. A negative index and an index equal to the bound both give the same message as before. The row/column naming matches the array that was bad. An empty n_rows or n_cols still uses a bound of 1.